The Romanian rich-label test saves a screenshot that can come out without the label's letters, because the window may not have painted yet when the picture is taken. The saved image should show the rendered Romanian text so that it can actually be checked by eye.

Right now the test calls prepareRichLabel with codepage 1250, reads the text back with shownText, and then goes straight to test::saveScreenshot on the host window. The text check works on the control's contents, so it passes either way. The screenshot, though, captures whatever is on screen at that moment, and paint messages are probably still waiting in the queue. So the image can be blank or only half drawn. That defeats the point of keeping it as visual proof that the ş, ţ and ă glyphs render.

Before the capture I will force a full synchronous repaint. That means RedrawWindow on the host with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the child label paints as well. Then test::pump(100) drains any follow-up messages, for example a rich-edit control finishing its own layout. Invalidating alone would only queue the work, and pumping alone would depend on timing. Using both together makes the capture deterministic. The assertions themselves stay the same. The thing to confirm is that the saved image now shows the letters.